Host windows have two gaps. They cannot tick animation handlers: controls have nowhere to register for steady frame ticks while the window exists. A system move command is also ignored, so a window cannot be dragged by the mouse as from its title bar. Both should work.

OnSysCommand handles SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and returns false for every other command, so SC_MOVE (and SC_MOVE | HTCAPTION) goes unhandled. The desktop backend can already move a window for us. So I handle SC_MOVE by calling Backend().BeginMoveDrag(m_hWnd) and returning true. That keeps the move in the desktop's hands and avoids tracking mouse deltas in the host. A test should post SC_MOVE and check that the drag begins and the command counts as handled.

For the timeline, I give the host a window timer with its own id, kTimelineTimerId. It sits well away from the control timers, which count up from 0x10000, and from the low ids. I start it in OnCreate once the layout is loaded and OnHostCreated has run. OnDestroy kills it next to the control timers, so no tick reaches a dead window. Register and unregister go through an STimelineHandlers member. The timer proc should probably do nothing when no handlers are registered. Tests should pin down that handlers tick while the window lives and stop after destroy.